Every CLI command gets the loaded report from the loader as a bare owning pointer. Anything the loader sets up alongside the report therefore cannot share the report's lifetime. Commands should get a handle that owns the report together with what it depends on, and they should behave exactly as they do now.

Each command, including RunCalc and RunSeries here, stores the result of LoadReport in a const std::unique_ptr<TReport>. That type allows the loader to hand back only the report. I want the loader's return to become a dedicated owning type that can also hold whatever must outlive every use of the report. Because the callers spell out the type, every command has to change: calc, series, merian, check, orders, extract, send, search, chart, render, structure, changes, stats, messages, parties, region, unit, route, trade and the dump callback. Switching them all to auto would compile too, but naming the type keeps the ownership visible.

The new type must behave like the pointer at the call sites. The callers use get(), operator* and operator->. Those accessors must work on a const object yet still give a non-const TReport. RunRegion keeps a TRegion* from FindRegion, and RegionAt takes a TReport&, the same way unique_ptr allows today. Tests should confirm that each command still loads, reports warnings and produces the same output. They should also confirm that the report and its companions are released together when the handle goes out of scope.